The Type S thermocouple forward conversion and the meter's thermocouple code each keep their own private copy of the same Horner polynomial evaluator. There should be one shared evaluator so both conversions stay identical and future fixes only need to be made once.

Right now this file defines a Horner template in its anonymous namespace. It walks the coefficient array from the highest index down, accumulating sum * t + c[i], and it evaluates the kLow, kMiddle and kHigh tables. The meter thermocouple source has a byte-for-byte identical template. Two copies can drift apart, so I'm moving the evaluator into a common sim/Polynomial.h header. Both files will include it and drop their local definitions. This is part of a wider cleanup that also shares the SCPI short-form helper. I'm keeping the name and signature, a std::array of N doubles plus t, so the call sites here don't change.

The header has to give the same template, including the coefficient order with c[0] as the constant term. It also needs to be inline or a template so it doesn't cause ODR problems. The call sites need the name reachable inside this namespace, so I have to check which namespace the header uses. A test should show that the Type S outputs are unchanged at points in each range and at the range boundaries.